Printing to a system printer whose CUPS queue rejects jobs or is stopped currently "succeeds" silently, and nothing comes out. Users need to be told that the printer did not take the job, and why. Jobs should also carry a meaningful name in the queue, such as the registration number.

Today PrintRun only knows one reason it can't print before drawing, m_partError, which is set when the temporary PDF file can't be made. surface() returns nullptr for it and finish() reports it. For a system printer, nothing is checked. A queue that rejects jobs drops the job without a word, and a stopped queue keeps it unprinted, yet finish() returns success. So I generalise m_partError into m_error, "why nothing can be printed". In the constructor I ask the queue for a refusal and store a message built by a shared Refused_Message. That way no surface is handed out and finish() reports the reason, just as it already does for the PDF part-file case.

Checking up front isn't enough, because the queue can refuse at the moment the job is submitted. So finish() ends the painting through a hand-over call that returns a refusal reason. That applies only when painting began and the target isn't the PDF printer. If the painting itself failed, the existing message still comes first. I also add a title to PrintDestination and give it to QPrinter::setDocName, and the select dialog fills it with the registration number. Tests against a real CUPS should check both a rejecting queue and the job's title in the queue.